Message boxes today have to block and return their answer at once. That rules out a front end where dialogs do not block, such as a web page. Message boxes should deliver their answer whenever the user gives it, so the program can run there too, while the desktop build keeps working as it does now.

Right now Desktop::messageBox returns an int, so every caller waits on the box and then acts on the result. That only works if the box is modal and blocks. In a page whose dialogs do not block, nothing can be returned at the point of the call. I'm changing the interface so the method returns void and takes an Answered callback, a std::function taking the answer. The callback may be empty when the caller doesn't care. The Qt desktop still runs exec() and then calls the callback before it returns, so desktop behaviour stays the same. Closing a question box still counts as No.

Every implementer and caller has to move to the new signature. That covers QtDesktop, MessageWatch and the scripted test desktop. The error path in QtDesktop::handle, which shows the error and then ends the program, can't stay a synchronous sequence anymore. Reporting the error and ending after the answer probably belongs in MessageWatch. MessageWatch should also track whether a box is waiting for its answer and pass the answer through the same guard as other events. Tests need a mode where the box stays open until the test answers it. They should check that nothing that follows the box runs early, and that an error report ends the program only once it is closed.